The replay test for the stage screen is built on the old flow test rig, while the other scene tests are moving to a shared rig. It should run on that common rig, with the same replay setup, so that every scene test uses one harness.

Right now SceneGameReplay derives from flow_test::FlowRig and overrides SetUp. The override sets withStages, puts the every-type timeline under "ttable_normal_stage01.tsb" in the generated tables, and then calls FlowRig::SetUp. The header it includes is being replaced by SceneRig, which lives in namespace scene_test. The other test files follow one pattern: they set their flags in the fixture's constructor and no longer override SetUp. I'll do the same here. I derive from SceneRig, add using namespace scene_test, and move the flag and the table entry into a constructor. The rig's SetUp probably reads withStages and tables when it builds the game state, so the values have to be in place before it runs. A constructor guarantees that.

The rest of the fixture and the replay tests themselves should stay as they are. Any helpers this file calls on the rig, such as Frame or RunUntil*, still need a check against SceneRig for matching names. The existing replay tests passing unchanged is the proof that the move works.